The C interface of the engine has no access to singles, the named word lists that sit beside the language model. A C host can manage user words and magnets but cannot load a word list from a text file, list the loaded singles, switch one on or off, or clear them. Those operations are wanted, along with a C-side check that the header stays plain C and that the record layouts C sees are the ones the library fills.

The smoke test is compiled as C and links against libzeph.so. Today it covers lifecycle, user words and magnets, then frees a string and the engine. The header is gaining the singles calls and two records, an entry and a fixed list of up to 16 entries. The C++ side already asserts their sizes and offsets, but that only proves what the C++ compiler sees. A C compiler reading the same header could lay the records out differently. So I add matching _Static_assert checks here: entry size 32, title at 8, description at 16, enabled at 24, list size 520, singles at 8. That needs stddef.h for offsetof.

For runtime checks I use the engine from the earlier checks, so nothing depends on a real word file. Loading from a nonexistent path must return -1. The list must come back non-NULL with count 0, and freeing it must work. Enabling index 0 on an empty catalogue must fail with -1, because the index is past the last single. Clear must return 0. Freeing a NULL entry must be a no-op. This pins the declared failure paths and proves every new symbol is exported, without testing real loading.